The SNR we report for decoded FT8/FT4 signals is measured in a way that is easily thrown off. Noise is taken as the power at the unused tones of the signal's own symbols. That power also picks up the signal's own leakage and any nearby signals. So strong or crowded signals probably read lower than they should, and our reports drift from what the band actually shows. SNR should be measured against the band's real noise floor over the signal's time span. A synthesised signal at a known SNR should still read that SNR.

Right now `try_candidate` calls `tone_snr`, which takes each symbol's tone spectrum in `cs_`. It averages the power at the sent tone as signal and the power at all the other tones as noise, leaving out the ramp symbols in FT4. It returns max(s − n, 0.001·n)/n, and the caller turns that into dB in 2500 Hz with `kSnrOffsetDb` at 0. The weak spot is the noise term. The unsent tones sit right beside the sent one, so the signal's sidelobes land in them. Any other station within the 8-tone span lands there too. Both push the noise estimate up and the reported SNR down, most for exactly the strong and busy cases.

I'll split the two jobs. `tone_snr` becomes `sent_power`, which only averages the power at the sent tones, keeping the ramp exclusion. The decoder then finds the noise from the spectrogram it already has. It takes the band from `kMinHz` to `kMaxHz` over the rows the signal spans, from `start` for `symbols·nsps` samples. It samples every other bin and every fourth row to keep the work small. It takes the 0.3 quantile with `nth_element` and divides by −ln(1 − 0.3), which turns that quantile into the mean of exponentially distributed noise power. A low quantile stays below signals and their sidelobes, so a busy band doesn't lift the floor the way the in-symbol estimate does. I considered a local window around `f0` instead. The whole band gives far more cells and is less disturbed by a neighbour, so `f0` stays in the signature but goes unused for now.

The spectrogram and the baseband symbols are on different scales. I'll multiply the floor by kBasebandSps²/nsps² to bring it to baseband units, and I still need to check that this ratio really matches how the two FFTs are normalised. Any leftover bias from the quantile scaling and the sampling goes into `kSnrOffsetDb`, which moves to 0.4 dB.

For the scratch buffer, `noise_` is sized in `init` from the largest possible row count times the bin count. The new `spec_rows_max` assumes the spectrogram steps by nsps/4, which needs checking against `spec_.step()`. The fill loop also stops at `noise_.size()`, so a mismatch can't overrun. A start below zero is clamped to row 0, and the end row is clamped to `spec_.rows()`. If no cells are collected, the floor is 0 and the SNR falls back to −30. The same happens when the sent power isn't finite. A signal weaker than the floor keeps the old 0.001 guard. The header needs the new member and the `sent_power` declaration, and any other caller of `tone_snr` still needs a look.

Tests should pin down that synthesised FT8 and FT4 signals in white noise read their set SNR within a small tolerance, across a range of levels. A strong signal should no longer read low. A weak signal placed next to a strong one should keep a sensible SNR. Signals starting before or running past the ends of the recording should decode without faults and without a bogus floor.